When a serve process dies or shuts down while a run is still in progress, that run is left in the runs table as "running" forever, with no closing records. Runs need to know which process owns them and be stoppable on shutdown or cancel, so that a later process can repair orphans.

Today Services holds the stores, the app loader, the route cache, the random source for `only_id` and the executor. It carries nothing that says which process started a run, and nothing that can reach a run already in flight. A run row therefore cannot be told apart from one whose process is gone. Shutdown can only wait out the grace period and leave anything still going half-written.

I am adding two shared members to Services. The first is `owner`, taken from `this_process().text()` as "host:pid:starttime". The start time matters because it keeps a reused pid from looking like the old owner. The second is an `ActiveRuns` registry, so shutdown can `stop_all` with the interrupt reason. Putting these on Services, and not making the server thread its own copy down, means both the API and the timer runs reach the same registry. Each RunState registers its StopSignal there. Recovery compares `owner` against services.owner, so a process never repairs its own runs. Tests should check that the owner string parses back and that a run cancelled through the registry closes as cancelled, not interrupted.